The songdisk-cli tool can only run init, check, dump and text. It cannot open a library through the program's start-up sequence, list its contents, close it, or show settings and singers. Scripted use and testing of the shared library code needs these commands, without the desktop front end.

The CLI header declares handlers for init, check, dump and text, and the command map and the usage text in the other file match that set. The library now has OpenLibrary, with optional StartupHooks for the desktop and server steps, and CloseLibrary, with optional ShutdownActions. So a front end with no window can run the real start-up sequence by leaving the hooks empty. I am declaring CmdOpen, CmdList, CmdClose, CmdSettings and CmdSingers, registering them in Commands(), and listing them in Usage.

Several of these commands need the library opened first, and they also need the run's options applied, such as --library, --yes/--no and --format. So I am adding one shared helper, OpenForCommand, rather than repeating that setup in every handler. That helper takes a Library&, so the header forward-declares songdisk::Library instead of pulling in the catalogue header. OpenLibrary returns false when start-up stops, and the helper should probably pass that on so the command exits with kFailed. Tests should pin down that each new name dispatches to its handler. They should also check that close with unset actions reports them as not yet available, and that an unanswered prompt maps to kUnanswered.